When the CLI refuses a `set` because the same MAC answers with different values on the two netcards, it prints the refusal ("svarer med forskellige værdier på netkortene … Intet er sendt.") to stdout. In text mode a refusal is an error and belongs on stderr, so scripts can keep it apart from ordinary output. The exit code stays 2.

Today the netns test `SameMacWithOtherValuesOnTheOtherLinkIsNotConfigured` runs each `set` command against the gateway that answers on both links with differing values. It expects exit code 2 and looks for the refusal text in `set.out`, which pins the refusal to stdout. I am moving text-mode refusals to stderr, so the test has to look in `set.err` and print `set.err` when the check fails. The exit-code expectation and the later checks of the simulator logs (only searches reached either side) stay as they are.

The CLI code that prints this refusal also needs to change. It should probably go through the same console-text helper the other tools are moving to, so the Danish characters come out correctly on stderr. The test should show that both sentences appear together on stderr. I am not yet asserting that stdout is empty, since I am not sure nothing else is written there.